When a tree builder parses a page, every text, comment and CDATA node copies its characters into the document, even though the page text already exists in memory and does not change. On large pages this doubles the memory spent on character data. Nodes should be able to refer to page text that is guaranteed to stay alive and unchanged as long as the document does, instead of copying it. The ordinary node-creation calls must keep behaving as they do now.

Today the TCharacterData constructor always puts the data into text_ in the ordinary way. Single code units get shared through a small shared table, since pages repeat a handful of them very often. Longer runs are probably copied into the arena. Nothing lets a node point at text it does not own, because nothing guarantees that the text outlives the node. So I need two things. First, the document must hold the source text alive. I'll store shared_ptrs to const u16strings in a keptTexts_ vector and skip duplicates with std::find. That vector has to survive clear(), because a detached node may still refer to its text. Second, nodes need a way to say that their data is kept. I'll add a defaulted kept flag that runs through the TComment, TTextNode and TCDATASection constructors down to TCharacterData, so every existing caller stays unchanged.

I'd rather not overload the factory on a bare bool. A small TKeptText wrapper struct makes the promise explicit at the call site, and it cannot be picked by accident. When kept is set and the data is non-empty and at most UINT32_MAX units long, I'll call text_.share(arena(), data) and return early. Empty or oversized data falls through to the existing path. A test should check a few things: a node built from kept text reads back identical data, the node still reads correctly after clear() while it is detached, calling keepText twice does not duplicate the entry, and empty kept text still yields an empty node.